The volume store's UpdateVolSummaryAndGetLastScanStatus and GetAllVolumes each take an optional out-parameter that receives partial results when the call fails. Callers pass nullptr or leave the default, so the parameter is unused. It muddies the interface and every fake that implements it. The signatures should return a plain result, where a failure is only an error.

Today SqlDb::UpdateVolSummaryAndGetLastScanStatus has a `finish` lambda. On error it copies the run id and status into `*partial` when that pointer is non-null. GetAllVolumes does the same with the ids collected so far if the row iterator's Err() reports a failure. The callers I know of pass nothing: the migration's UpdateSP2 and the volumes test call GetAllVolumes(nullptr), and the update call uses the default. So the partial path is dead weight. It also implies a contract, that half-read lists are meaningful, which I don't want to keep. I'll drop the parameter rather than keep it and ignore it, so the interface states that a failure fails the whole result.

The declarations in SqlDb need to change, along with VolumeStore's pure virtuals and their comments. The comments should say the status is "completed" when there is no previous scan, and that a row-read failure fails the whole list. The FakeVolumes test double and the nullptr call sites need updating too. Other callers and implementations probably exist and still need a check. The existing test should keep pinning the sorted vol-1/vol-2 result from GetAllVolumes().